The comment above `attempt_open` lists the ways one connection attempt's end can be reported, but the list reads as a fixed set of duplicate pairs and does not match how the cases actually arise. Reword it so the next reader correctly understands why a guard against double backoff steps is needed.

The `attempt_open` flag lives on the service thread. It exists because the end of a single connection attempt can reach us through more than one path, and each extra report would add another backoff step and double the delay. The current comment gives two examples as if they were the complete list of duplicates. One is an error followed by a close. The other is an error raised inside the connect call that then also returns null. That framing is misleading: the path depends on where the attempt failed, and a connect call can return null without raising anything first.

I am only rewording the comment, not changing behaviour. The new text names the three reporting routes: connection error, close, and a null return from connect, possibly after an error raised inside it. It also keeps the reason for ending each attempt exactly once. The flag and its uses stay the same, so no test changes.